When data is prepended to a zip and only the end record's directory offset is corrected, the loader must find the true first local header to work out the shift. A stray local-header signature inside the prepended data must not stop the search. Otherwise entry offsets come out wrong.

SearchFirstLocalHeader walks forward from first looking for the local signature. At each hit it checks IsLocalHeaderAt and AgreesWith against the first directory item. The loop's behaviour after a false match depends on how SearchPattern treats position, and I'm not confident of that. It might only test the bytes at position, or it might advance position to the next match. Either way, the while condition, the manual ++position and the size bound make it unclear that the scan carries on past a decoy to the real header. If the search gives up, it falls back to first and the shift is wrong. I want one unambiguous forward scan. A buffered scanner's Find returns the next match offset, or a negative value when there is none. After a rejected candidate I restart it at at + 1. The fallback to first when nothing agrees stays as it is.

The test builds a 3000-byte stub with a local signature at byte 10 that does not agree with the first entry. It builds the archive without adjusting its offsets, then patches only the directory offset at endRecordAt + 16 to the real directoryStart. It should pin OffsetShift at 3000 and check that each item's LocalHeaderOffset64 matches the recorded local offsets.